The structuring code keeps several private copies of the same small statement tests: whether a node is a conditional branch, whether it is any jump, and whether a node is a load of a given dup store. The copies disagree on their names. In one place "conditional branch" counts joined complex conditions and in another it does not. That makes it easy to change one copy and miss the others, or to pick the wrong meaning by mistake. There should be one shared definition per question, with a name that says exactly what it accepts. Current behaviour must not change.

In this file an anonymous namespace holds IsConditionalBranch, which accepts IF, IFCMP, IFXNULL and COMPLEXCONDITIONALBRANCH, and IsLoadOf, which matches a DUPLOAD whose dupStore is the given store. InvertBranchesOverGotos and ReconstructAssertions both use the branch test to spot a conditional jump before they cast it to ConditionalBranchInstruction. The jump collector in the same file also spells out its own body-slot check inline: a LIST slot with no operands and a role at or above ROLE_BODY.

The trap is naming. The jump index treats "branch" as only the three plain opcodes, and this file treats it as including the joined condition. If I map this file's IsConditionalBranch onto a shared predicate of the same name that leaves out COMPLEXCONDITIONALBRANCH, the assertion and goto-inversion passes silently stop matching joined conditions. So I'll draw the line explicitly in a shared StatementPredicates header. IsConditionalBranch means the plain branch opcodes. IsConditionalJump means those plus the complex one. IsJump adds GOTO. Here I import IsConditionalJump and IsLoadOf with using-declarations, and the call sites keep their current meaning. For the body test I'll probably lean on a shared ChildSlots helper rather than repeat the condition. It has to accept exactly what the inline check accepted, and I need to confirm that before relying on it.

The other users get the same treatment: the array-initialiser code, the jump index, the choosing-branch search, and the string-switch file that has its own IsJump. One of those files has a different IsLoadOf that matches an opcode and a local slot, not a dup store. Its call sites still need a look to check that the shared IsLoadOf covers that form, or whether an overload is needed. Wherever IsJump is called with a bare opcode instead of a node, the shared header has to offer that form as well.

Tests should pin down behaviour that must not move. InvertBranchesOverGotos and ReconstructAssertions still act on a COMPLEXCONDITIONALBRANCH. The jump index still treats a complex condition as a jump but not as a branch. The jump collector still walks the same nested bodies and wrapped jumps. Dup-load counting gives the same counts as before.